When the program is started without an argument from a file system of its own that is no card, such as a separate /home or a tmpfs, it probably takes that file system as the card if its root holds an "iTunes" folder. A desktop music library then gets player files written into it. It should take its own file system only when it really looks like a card: FAT or exFAT as the card search takes them, or a root holding "iTunes/iTunes_Control" in any letter case. Otherwise it should search for the card as usual. The search should also skip a card that a later mount on a folder above its mount point has hidden.

Today CardsInMountTable walks the mountinfo text and keeps whole FAT or exFAT mounts, meaning vfat, msdos, exfat, or fuseblk from a block device. It drops those on a disk of "/" and those whose root lacks a player folder. A mount counts as hidden only when a later entry uses the same mount point. That misses a tmpfs or other mount placed later on /media/me. Such a mount makes /media/me/CARD unreachable, yet the card would still be returned, and anything written to that path would land on the covering file system. I want the covering rule to apply to the mount point itself and to every folder above it.

Coverage has to be judged on whole path components. A later mount on /media/meat shares a string prefix with /media/me/CARD but is a sibling. A later mount on /media/me/CARD2 is another branch. Neither should hide the card. Order matters too. A tmpfs mounted on /media/me before the card is mounted inside it leaves the card reachable, so only mounts that come after the card's entry count. These three are the table cases I want next to the existing same-mount-point case.

The second need is the program's own file system. Checking only for an "iTunes" or "mobile" folder at its root is what lets a desktop library pass. I could ask the OS directly, for example through a statfs type check. But the card search already decides what counts as FAT or exFAT from the mount table: a whole file system, fuseblk only from a block device, and the last mount on a point wins. The program's own file system should be judged by the same rules, so both answers agree. So I want a second entry point over the same mountinfo parsing. It takes a mount point, finds the last mount there, and says yes if that mount qualifies as FAT or exFAT. If not, it asks the probe whether the root holds "iTunes/iTunes_Control". The probe gets a new function for that control folder. Keeping the folder test behind TMountProbe lets these tests run against FakeMachine without touching disk, and the real probe must fill it in, ignoring letter case in both names.

The edge cases are where the rules bite. A bind mount whose root is "/mobile" is a card's folder, not a card's root, so it is no card. A FAT mount covered by a later ext4 mount on the same point is the ext4 one. A fuseblk backed by an image file rather than a block device does not count. A mount point missing from the table gives false. A home partition, a btrfs subvolume and a tmpfs are not cards unless the control folder is there, and then they are. The test should also check that the folder probe is only ever asked about the given mount point.

Beyond this test file, the header needs the new probe field and declaration. The higher-level card search code needs a function that turns a card root into this question, with Windows probably answering from whether the drive is removable. The no-argument start path then has to use that function instead of the plain player-folder test. I still need to look at how that start path currently decides, and where the real probe is built, so the new field is never left empty.

For tests here, I extend the mount table suite with the three covering cases. I add a parameterised suite for the own-file-system question that records every root the fake probe is asked about and compares it with the mount point. An end-to-end run on a real tmpfs home and a covered exFAT card should confirm that the real program behaves the same way.